Import in the driver wizard accepts a driver file that has been cut short at a record boundary. The file reads without fault, but every byte it leaves out shows as 0xFF in the grid, and after a Poke it goes into the detector as 0xFF. Import should refuse such a file. The message should name the file and the addresses it leaves out, and the image and grid should stay as they were. Whole files, including a whole file without its end record, should still load.

Today menu case 1 in CmdMenu_Click calls LoadDriverFile. When the result is not ok it shows the message, with fileProblem_ on a line of its own. Otherwise it calls ShowDriverImage. LoadDriverFile already records coverage_, so the wizard knows which addresses the file named and whether it had an end record. Import never looks at it. The CLI's installable path does check completeness and builds the "is incomplete: no data for … (the file has no end record)" text inline, with its own missingText helper. I move that wording into shared MissingText and IncompleteText beside MissingAddresses, so Import and the CLI say exactly the same thing. The CLI keeps its "; nothing installed" suffix.

I pull the import logic into its own member, ImportDriverFile. The wrapper overwrites image_ while loading, so I save the image before the load and put it back when coverage_ is not complete. Then I show the message and do not call ShowDriverImage, which keeps the grid as it was. Tests need to cover three cuts: a file truncated with no end record, a file with scattered gaps where the runs are joined by ", ", and a file that is only the end record. A name typed without its extension must still be reported as "cut.pch". For each cut, the image, grid texts, colours and checksum label must not change. A full file, and the full file without its end record, must still import silently. The existing 0xFF-fill test must change to load its partial file directly, because Import will now refuse it.